If a torrent's files or its download folder are deleted or replaced while it downloads, the engine keeps writing into files that are no longer on disk. It then reports the download as finished and seeds data that isn't there. Such a torrent should instead show an error naming the missing file. Resuming it should check the data on disk again rather than trust what it had recorded as downloaded. Also, removing a torrent that has data on disk should only count as done once nothing more of it can be written, even when its files are kept.

Today the session passes `disk::make_disk_io` straight into `disk_io_constructor`, so it never learns when the disk layer lets go of a torrent's storage. `has_error` looks only at the last engine error and at `write_error`. `resume_in_session` clears the error, drops upload mode for a write error and resumes, but keeps the `have` bitmap as it was. So a torrent whose folder vanished comes back claiming pieces that exist nowhere. `remove_from_session` waits for the engine's answer only when files are deleted. Otherwise it calls `done({})` at once, while the disk threads may still be writing that torrent's pieces.

The cause is that an open descriptor stays valid after its path is unlinked or replaced. Writes succeed, hashes pass, and the torrent finishes. The disk layer is being taught to re-stat cached descriptors and compare device and inode with what is at the path, failing with ESTALE or EISDIR. The alert side is being taught to check on finish that every selected non-empty file is on disk in full, and to record a `missing_file` reason on the state. In this file I make `has_error` count `missing_file`, and `torrent_status` report it as `EngineState::Error` with its text, placed after `write_error` and before paused.

On resume I decide whether a recheck is needed before clearing anything. It is needed if `missing_file` was set, or if the last engine error says the files are gone. For the second case I add `files_gone`. It maps the code to its default condition and accepts only the generic category with ENOENT, ENOTDIR, EISDIR or ESTALE, because system errno codes map onto generic conditions. Other errors, like a full disk, resume without a recheck as before. When a recheck is due I call `force_recheck` after `resume`, clear `have`, and set `dirty` and `full_check` so the stored state no longer claims pieces. I considered rechecking automatically when the error appears. But the user may need to restore the folder first, so tying the recheck to resume seems right.

For removal I bind a lambda in the disk constructor that calls `on_storage_released(*impl, info_hash)` with a raw `impl` pointer. That assumes the session, and the disk I/O it owns, are torn down before `impl`, which still needs a look. Removal now waits when files are deleted or when the torrent has metadata, meaning it had storage. A magnet without metadata has none, so it completes at once. `expect_removal` gains `delete_files` and `has_storage` so the alert side knows which answers to wait for. It also gets the engine's own `info_hashes` from the handle. A magnet link may have named only a v1 or v2 hash, and the release is reported by the engine's hash. If the handle throws, I fall back to the stored hashes.

Other pieces have to change with this. The alerts code needs `on_storage_released`, the new `expect_removal` signature, and a removal timeout that now covers any removal. `State` needs `missing_file`. `make_disk_io` needs to take a `StorageReleased` callback and call it on the network thread.

Tests should pin down several things. Deleting the folder mid-download ends in `Error` with the missing path's text, not in seeding. Resuming afterwards starts a full recheck with `have` cleared and the state persisted. A resume after an unrelated error does not recheck. A removal that keeps files calls `done` only after the storage is released. A metadata-less magnet completes at once. And a magnet naming one hash of a hybrid torrent still completes.